Opening a PDF currently rewrites its page tree in memory right away, even if the document is only viewed or drawn and never assembled. Opening should leave the parsed document as read. Pages drawn on several threads at once must still match pages drawn one after another.

Today `parse` calls `pushInheritedAttributesToPage()` on the shared QPDF right after building the `PdfSource`, before any `PdfPage::read`. That copies inherited keys, probably MediaBox, Resources and Rotate, down from the Pages tree into every page object. So one source that is read and drawn is changed on open, and the cost falls on documents that are never assembled. The only place that needs self-contained pages is `assemble`, because `addPage` takes a page object out of its tree into another QPDF, and inherited values would be lost. So I move the push into `assemble` as `page.m_source->pushInheritedAttributes()`, called just before each page is added.

Many pages share one source, so that method has to do the work once per source and guard it, likely with a flag under a lock. It also has to be safe if drawing goes on at the same time. I still need to check that `PdfPage::read` resolves inherited values itself instead of relying on the earlier push. Tests should draw pages on many threads, from a file and from bytes, and compare them with drawing in turn. They should also assemble a file whose MediaBox is only on the Pages node.